Two lines in PictureView run past the project's line-length limit. One is the statistics lookup in texts(), the other is the window-title update in paintEvent. They should be wrapped to match the project's formatting style, so the formatter check passes and the code reads consistently. Behaviour must not change.

Right now texts() fetches the optional PictureStatistics from controller_.picture_statistics(state_.chosen.frame) on a single long line. paintEvent puts its null check on parentWidget() and the setWindowTitle call from scene.title on one line too. Both lines are longer than the column limit the formatter probably enforces, so a format check would flag this file. This is purely a layout fix. I'll break the initializer after the equals sign. For the if statement I'll move the body onto an indented next line and leave it without braces, since that is most likely what the formatter produces on its own. Wrapping it by hand some other way would just get rewritten on the next format pass.

Nothing semantic changes. The null check still guards the parent widget, and the statistics still feed picture_lines unchanged. So no new test is needed, beyond the existing tests and the format check still passing. It's probably worth running the formatter over the whole project to catch other overlong lines.